The Spanish pages for the RPM, engine-temperature, air-temperature and TPS/MAP correction editors are still exempt from the translation check as known failures. Their Portuguese chart titles and captions should now be translated. They should come off the exemption list so the check covers them and catches any regression back to Portuguese.

kPaginasComFalhasConhecidas lists per-language pages that the translation check tolerates. Its comment says the failures are set-up form captions and editor chart titles left in Portuguese. Four Spanish entries cover the injection correction editors: es/lbIJ_CorrecaoRPM, es/lbIJ_CorrecaoTempMotor, es/lbIJ_CorrecaoTempAr and es/lbIJ_CorrecaoPorTPSMAP. While those pages stay listed, the check ignores them. Any Portuguese text on them, now or later, goes unreported. Once their Spanish strings are in place, the exemption only hides regressions. I still need to confirm that the translation files really cover every caption and chart title on those four pages.

I am taking only those four out. es/lbIJ_InjecaoRapida and es/lbIG_AjusteRapido stay exempt, as do the English and French set-up pages and the es/lbAA_ pages, because nothing shows they are fixed. I keep the two survivors on one line so the list stays grouped by language. With the exemptions gone, the test itself pins down the result: it has to pass for these four Spanish pages. If it fails, the translation is still incomplete and needs fixing there, not a new exemption.